When the Direct3D 9 back end draws something untextured without shaders, the blend modes whose stage type multiplies by four (blend rows 12 and 21 among them) use the texture factor on stage 0 instead of the library's white graph. Stage 0 is left with nothing bound. These draws should read the actual white graph on stage 0 as the second colour argument, as the library intends, so the bound texture and stage setup match what other parts of the library expect. The texture factor should be used only when the white graph cannot be made.

Today, step 6 in NoTexture handles a draw with no main texture. In the fixed-function path, stage types 3 and 6 set stage 0 to MODULATE4X with diffuse as the first argument and D3DTA_TFACTOR as the second. A comment says the factor is white and stands in for the white graph. Nothing is bound to stage 0. So the result looks right while the device state does not match the library's model: anything that checks the texture on stage 0, or expects the white graph to exist after such a draw, sees something else.

The fix is to fetch the white graph's texture and hand it to NoTexture. Stage 0 then reads D3DTA_TEXTURE and has that texture set. I add a small helper that calls GetWhiteTextureGraph and turns the handle into a texture with HandleTexture. It returns null when the handle is -1, and in that case the old TFACTOR argument stays, so a failure to create the graph still renders white. The call has to happen in Graphics_D3D9_ApplyDrawState before any stage is chosen, not inside NoTexture. Making the graph on first use may flush the pending batch and end the scene, which would disturb state chosen beforehand. After fetching it I call Direct3DDevice9_BeginSceneIfNeeded to reopen the scene. I only do this when it is needed: textureMode 0, no shaders, rowIndex other than 3, and stage type 3 or 6. The rowIndex 3 exclusion mirrors a branch in NoTexture that I still need to recheck, because it probably takes a different route and would not use the texture. With shaders the whole path is skipped.

For stage type 6 only stage 0 gets the texture. Stage 1 works on current and diffuse alpha and needs nothing bound. Other stage types pass null and keep binding nothing.

The test should apply the draw state for rows 12 and 21 with no texture set. It should check that stage 0's bound texture is the white graph's texture object, and that COLOROP is MODULATE4X, ARG1 is DIFFUSE and ARG2 is TEXTURE. It should then apply a plain untextured row to show that nothing stays bound, and mark the draw state as changed so later tests start clean.